The tool link's test never checks that an escaped byte above 0x7f, such as \377, reads back as that exact byte. Names that are not valid UTF-8 must cross the link unchanged, or the tool would extract a file under a different name.

Today the RefusesWhatItDidNotWrite test ends by reading a link whose name has the octal escapes \040 and \134, expecting "a b\c". Both of those stand for ASCII characters, so nothing pins down how a high byte is decoded. A path holding a byte such as 0xff is exactly the case where a decoder that goes through signed chars, stops at seven bits or checks for UTF-8 could go wrong. The line also uses -> on the optional that ReadToolLink returns. If reading failed, that would dereference an empty optional instead of failing the test cleanly.

I am extending the same record rather than adding a new test. I append \377 to the name and expect "a b\\c\xff", so one line covers space, backslash and a top byte. I switch to .value(), so a refused link throws and the test fails plainly. The reader itself probably needs a look to confirm it decodes three octal digits into the full unsigned byte range.